The entry screen's multi-class button stays disabled even after a number has been typed, because no multi-class dialog exists yet. Exhibitors who enter several classes must type each one separately. The wanted outcome is that the board of classes is offered once the number field is left. It should also open by itself when an existing exhibitor's name is taken over from the name list, so several classes can be picked in one go.

Today the test for a new entry asserts that MultiClsBut is disabled after the number is entered, with a note that no multi-class dialog exists yet. Now that a multi-class dialog is being wired in, that expectation flips: once focus leaves field 0 with a valid number, the button is enabled. The other place where the board matters is when the user double-clicks DLbox, picks a name such as "Ann Lee" from the names list and presses Return to take that exhibitor over. I want the board to appear on its own at that point. That saves the user a click and matches how the screen is meant to be used.

To test that path without a real modal loop, I give the screen a way to swap in the dialog, setMultiClassDialog, taking a callable. The test counts calls and returns false, meaning nothing was chosen, so the fields filled from the taken-over record ("Copper", "Ann Lee", "R7") must stay as they are. The test should pin the count at exactly 1, which guards against the board opening twice, for example once from the name pick and again from the focus change. The richer board behaviour, with disabled, entered and ended boxes, is covered in a separate desk test. The include of SortKeys moves from shell to entries alongside this, so the header path needs updating here too.